The file-move helper reports failure as an optional string of prose, while the rest of the driver reports I/O outcomes through IoResult. Callers therefore need their own glue for moves. Move failures should come back in the same shape as other I/O results, and the message should still say which step failed.

Right now move_file returns std::optional<std::string>. An empty optional means the move succeeded, and a string explains the failure for a person to read. The scan loop wraps this in its own move_to_backup and checks the optional. Everything else there, such as list_input_files and FileJob::read, already uses IoResult with ok() and reason(). Since I'm reworking the scan loop around a Console and replacing move_to_backup with a try_move that returns IoResult, the easiest way to line things up is for move_file to return IoResult itself. I won't add a second wrapper. That lets the optional and string includes go from the header. IoResult probably comes in through env.h, and I still need to check that.

The contract stays the same. After a failure `from` is still in place. If only the removal failed, the copy also sits at `to`. The reason names the failing step, for example "copy failed: ...". Tests should check that success gives ok(). They should also check that a failed copy and a failed remove each leave the files as described, with a reason that starts with the matching step.